When the file of games in progress is damaged, the player is told something different from what other damaged player files produce. The message shows the full path and the reader's raw words, with no line number. It should use the same Czech wording as the others: the line where the file is damaged, and only the name the file was set aside under.

This file already has two helpers for other player files. damagedFileText logs the path and the reader's words to std::cerr and returns "soubor je poškozený", adding "(řádek N)" only when line() is above zero. setAsideFileName sets the file aside and returns its new name without the folder. Both are private to this file, so the reader of games in progress cannot reach them. It writes its own message instead, with the full path, the raw exception text and "Byl odložen jako" followed by the whole aside path.

I will move both helpers next to the player-file definitions and declare them there. A forward declaration of DamagedFileError is enough in that header. That keeps a single wording rather than a second copy in the games reader. This file probably no longer needs <iostream>, since std::cerr was used only in damagedFileText.

The games reader then catches DamagedFileError before RunError. If setting the file aside throws, it must still report the failure and return false, so the games are not written over.

The test should pin the full message for a truncated file: "řádek 1", and the bare name rozehrane_ulohy.json.damaged.